Encoding the plan file is slow. It holds millions of entries, and writing each one costs far more than it should. Plan encoding needs to be faster, while the bytes it produces stay exactly as they are, so existing readers and stored files keep working.

Right now encodePlan reserves rows() * 20 bytes and then writes every tagged value through ByteWriter. Before the writer rework, ByteWriter pushes bytes one at a time, so each u16 and f64 becomes a chain of push_back calls, and each call checks the string's capacity. A plan is a tag followed by a value for x for every row, then the same again for y. The size is known ahead of time: 10 bytes for a Real (tag plus double), 4 for an Integer, and 2 for any other tag. I want to add up those sizes over plan.tag, allocate twice that, and write straight into the buffer through a raw-pointer writer with no capacity checks. Appending in chunks would cut the overhead, but it would keep the growth bookkeeping, and an exact size is cheap to compute here.

The risk is that taggedBytes drifts from what encodeTagged actually writes. If it does, the writer overruns the buffer or leaves trailing zeros. I should keep the two side by side, and perhaps assert that w.at() ends at out.data() + out.size(). The size is summed over plan.tag while the loops run to plan.rows(), so those two probably have to agree. Tests should check that the output is byte-identical to the old encoding for mixed tags, including tags other than Integer and Real, and also for an empty plan.